A quick key tap can act twice when the frame after it runs long. Windows delivers a tap's press, the control character it types (Backspace, Ctrl+V, Tab and so on) and its release all before one frame. If the next frame is slow, say half a second, the key can look held past its repeat delay. Then Backspace deletes two characters, Ctrl+V pastes twice, or Tab skips a colour field. A tap should act exactly once however long the next frame takes, and a key really held down should still repeat at the library's usual rate.

The case that goes wrong is a tap whose press and release land in the same frame's input, together with a typed control character. The library probably does not apply all of that in one frame. It holds the release back behind the character, so the key is still down in the frame that follows. How long the key counts as held then depends on that frame's delta time. At 0.5 s it is well past the 0.275 s repeat delay, so a repeat fires and the tap acts a second time. At the normal frame length nothing goes wrong, which is why normal testing doesn't show it. The slow frame is what turns one tap into two.

Whatever I do about the held-back release, it must not touch real key holds. Simply disabling repeat, or clamping every delta time, would break the feel of holding Backspace. So one test pins the library's own rate. Backspace is held for 36 frames at 60 a second, which is 0.6 s. It acts once, then repeats after the 0.275 s delay and every 0.05 s after that, for 8 deletions in all. "abcdefghijklmnop" should end as "abcdefgh". The fix has to cover only the tap whose release is already queued, not a genuinely held key.

For the tap test I need a helper in the shared test header that queues taps the way Windows sends them. It queues the modifiers, the key press, the typed character if there is one, then the release and the modifiers' release, all before one frame. It then runs a second frame with a chosen length. I'll run each case at the normal delta time and at 0.5 s. The cases are Backspace, two Backspace taps queued together (exactly two deletions), Ctrl+V, Ctrl+X of a selection, and Ctrl+Z after two typed letters. There is also Delete at home, which types no character, and Shift+Left followed by a letter. That last one checks that the selection grows by one character, so the letter replaces only "f". Each case checks both the text and the clipboard, and ends the edit with a click so the next case starts clean.

Tab in the colour editor is the same bug in another place. A slow frame after a Tab must still move exactly one field, so typed numbers land where they were meant to go. That test belongs with the colour editor tests. The paste test with Ctrl+V touches the clipboard conversion too. Since a paste drops characters below kFirstFieldChar, converting them to UTF-8 is wasted work. With a paste room set, I'll skip them, so a clipboard full of line breaks costs only a scan. The existing 64 MiB test then expects 128 bytes with no newlines.